The grouped bank list, where a kind‑K institution's list is split by unit, gives its "S.No" column too little width, so longer sequence numbers probably crowd or clip. The command line's TOPLAM for these lists should also equal the printed general total.

In groupedBankList, the "S.No" column is a Number column of width 8 that prints each record's index plus one. The neighbouring text columns are 22 to 42 wide, and the amount columns are 22. For a long list spread over units, 8 is probably too tight once the numbers reach several digits. I am widening it to 10 rather than reshaping the other columns. Sicil No, T.C.Kimlik No, name, account number, Net and Matrah keep their widths and sources. I still need to check that the sum of all widths fits the page.

The same list needs a matching command‑line total. For kind K bank and bonus lists, the printed amounts are rounded per row with YUVARLA1, so a raw column total can differ from the footer. The total should sum the rounded amounts, and other kinds keep the plain total. The test should pin that the printed total equals the general sum shown on the form.